Several places open a folder by path to hold it, or check whether a path still leads to an object already held, and each does it its own way. They differ in access rights, sharing and whether links are followed, so the same question can get different answers depending on the caller. The held-folder code can also report the wrong error when the open fails. I want one shared, consistent way to hold a folder by path and to check that a path leads to a held object. Callers should keep their current behaviour and get the true failure reason.

Right now held_folder::hold opens the folder by path with GENERIC_READ, sharing read and write but not delete, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. The comment explains why: an open that takes part in sharing stops the folder from being renamed or deleted meanwhile. After the open it resets h_ and only then calls last_error(). Resetting can close a previous handle, so the code that comes back may not be the one from CreateFileW. The file also has its own static leads_to, which opens by name for attributes with the reparse-point flag and compares with same_object. hold, for the duplicated-handle case, and part_file::move_into_place both use it. Other files repeat the same two patterns with slightly different flags. The install-folder code follows links. The tree-removal code opens the parent with FILE_LIST_DIRECTORY.

I'm putting both operations in ntfile: hold and leads_to. Each takes a reach argument that chooses between opening the entry as it stands and following links through. hold asks for FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE plus any extra access. The other code already notes that this is enough to take part in the sharing rules, so GENERIC_READ isn't needed to stop a rename. hold also reads GetLastError before reset, which fixes the error-code problem. In this file I call both with their defaults. The default for reach probably has to be as_it_stands, to keep the reparse-point behaviour both old opens had, and I need to confirm that in the header. The empty-path-to-"." mapping stays, and so do check_held and the reparse_point error after the path check.

I considered keeping the local leads_to and only fixing the error ordering. That would leave the copies drifting apart, and the install-folder and removal code want the same operations with links followed. A shared function with an explicit reach makes the difference visible at each call site instead of hiding it in flags. Callers elsewhere move over too: hold_path, remove_tree's parent open, and held_install_folder::leads_here.

Tests should check several things. Holding a missing path returns the not-found code that absent() recognises, not a stale code. A held folder still can't be renamed or deleted while held. leads_to is true for the held folder's own path and false once the name is moved and replaced. A junction at the path is still treated as the link itself, not its target, under the default reach.